The console draws its message-subtype pictures and its Views and Processes panel icons from a hard-coded set of glyphs. Those glyphs do not match the icon lists that the viewer plug-ins and the subtype registry use. The tree also has no pictures for bookmarks. The data module should serve the same image lists the plug-ins use: subtypes, bookmarks 0 to 9, and the views list. The panel icons should come from those lists as well, so that a message, a process and a thread look the same wherever they appear.

Right now TMiscDataModule gets its subtype and panel images from the console's SubtypeImages header. SubtypeImage bounds-checks and sizes its cache with BuiltInImageCount and builds each entry with BuiltInImage. PanelIcon returns drawn glyphs: FolderGlyph, ViewGlyph(true or false), ProcessGlyph and ThreadGlyph. Meanwhile the main window is moving to the plug-in registry, which answers GetIconForSubType with indices into the shared subtype list. Those indices would then point into a different picture set from the one the data module serves. That mismatch is the real problem.

I will drop the SubtypeImages include and use plugins/console/IconImages.h. SubtypeImage keeps its lazy per-index cache and its null icon for out-of-range indices. The bound becomes ImageCount(TZRKImageList::Subtypes), and each entry is filled by ZRKSubtypeIcon. A new BookmarkImage(index) returns ZRKImageIcon from the Bookmarks list. The header documents it as covering bookmarks 0 to 9, and the log tree gets a provider for it. For the panels, category, persistent view and view come from the Views list at viCategory, viPersistentView and viView. Process and thread reuse SubtypeImage(siProcess) and SubtypeImage(siThread), so they go through the same cache and match the tree exactly. I could add separate process and thread entries to a list, but that would let the two sets drift apart again.

Edge cases: a negative or too-large subtype index must still give a null icon. I still need to check what an out-of-range bookmark index gives. Tests should pin down that SubtypeImage(-1) and SubtypeImage(count) are null, and that PanelIcon(piProcess) and PanelIcon(piThread) equal the siProcess and siThread subtype images. Before the plug-in manager exists, GetIconForSubType falls back to BuiltInSubtypeImageIndex. That index must fall inside the same subtype list the module serves.